Drawing 1:1 skin art on a layered dialog that asks for high-speed compositing still costs too much. The background is copied in through GDI+ by a round trip that only works when the art exactly fills the surface. Each control's art goes through a GDI device context and a blend, even though the art's pixels are already in the surface's premultiplied format. I want that art placed straight onto the surface's rows, either copied or blended source-over with correct rounding. It should be clipped to the surface for any placement, including extreme offsets, and leave everything outside untouched.

Today `CLayeredDialog::PaintSurface` copies the background by calling `LockBits` with a user-input buffer pointed at `pBits`. That requires a bitmap-type image and a rectangle equal to the whole surface. For high-speed compositing, `CSkinCtrl::DrawArt` asks `ResourceImageDib` for a DIB, takes an HDC from GDI+ and blends through a compatible DC. Otherwise it falls back to nearest-neighbour `DrawImage`. Both paths pay for machinery even though `SurfaceArt` already holds premultiplied 32-bit rows, the same format as the surface.

I'll add one routine in this file that takes any `ResourceImage` and returns false unless it is `SurfaceArt` and the surface pointer is non-null. It clips the art against an nWidth by nHeight top-down surface and then either memcpys each row or blends per pixel. The blend is d = s + d·(255−a)/255, rounded by adding 127 before dividing. Fully opaque pixels are returned as they are and fully clear ones leave the destination alone, because most art is one or the other. Each channel is clamped at 255 in case art colour exceeds its alpha. The clip bounds are computed in 64 bits, so offsets like INT_MIN or INT_MAX cannot overflow. An art rectangle entirely off the surface returns true without writing anything.

The background copy then becomes a kCopy call. The dialog keeps `m_pPaintBits` only while it paints and exposes a `PutArt` that blends onto it, sized from the background's width and height. It is probably worth checking that the surface really always has those dimensions. In `DrawArt`, anything not asking for high speed goes straight to the nearest-neighbour path, now split out as `DrawNearest`. Before writing rows directly, I must flush GDI+ synchronously and call `GdiFlush`, so that earlier drawing lands first. If the host refuses, the GDI DIB path and then `DrawNearest` remain as fallbacks.

The test should fill art with every alpha and colours at or below it, then place it at in-range, partly off, fully off and extreme positions. It should do this over several destination colours, for both copy and blend. Every surface pixel should be compared against a double-precision rounded reference, and the rest must be unchanged. A null image and one without surface pixels must both return false and leave the surface untouched.